The trade-log and bar-loop logic is bound up with the Python extension: it raises Python exceptions, reads module globals and keeps the current trade book in module-level run-log state. The goal is to move that core into a Python-free engine namespace. The run log's plain record types, meaning the trade records, unrecorded trades and the run log itself, should belong to that engine. The exported C entry point that hands out the last run log must keep its name and its exact binary layout, so existing callers keep reading it unchanged.

This file keeps the module's `run_log` and exports `torvex_pathsim_last_run_log`. That function fills a `TorvexRunLog` struct with pointers and counts taken from `run_log.last`, and it reports `trade_size` as the size of a trade record. At the moment every type it names, `TradeRecord`, `UnrecordedTrade`, `TradeFill` and `RunLog`, is spelled under `torvex::pathsim`. In the other files, the ledger and bar-loop code is moving into `torvex::engine`. The trade book is now reached through `r.book` and `r.log` rather than through `run_log.current`, and Python raising is giving way to plain C++ exceptions. So the record types belong to the engine now, and this file has to refer to them there.

The `run_log` object stays in `torvex::pathsim`, because it is module state. Its `last` member, though, is an engine `RunLog`. So the binding reads `torvex::pathsim::run_log.last` into a `const torvex::engine::RunLog&`. I am only changing the qualification. I will not add a using-directive or an alias, because spelling the namespace out makes it clear which side of the boundary each name sits on. The header comment should also say that this log records the module's runs.

The ABI is what matters here. The static_asserts stay as they are. `TradeFill` is six doubles, `TradeRecord` is 56 bytes with `exit_reason` at offset 48, and `UnrecordedTrade` is 16 bytes. They now check the engine types, so any layout drift from the move fails the build. A test should call the export after a run and check several things: that `trade_size` equals 56, that the counts match what the Python side reports, and that fields decoded through the struct layout still come out as before, including open trades, which are now closed by the engine rather than by the removed `log_open_positions`.